The launcher puts any waiting "HALVOUpdate.exe" in place at start, whoever made it. A waiting update should replace the main program only when its signature from Corvane Software checks against the update key. Otherwise the old program stays and still starts.

Today frmStartSplash is built from a program folder and a starter, and Form_Load hands only the folder to ProgramReplacement. So the splash has no key it could pass on, even though ProgramReplacement now takes an UpdateSignature::Key and checks the update's signature before moving it in. I give the splash constructor an updateKey parameter that defaults to UpdateSignature::builtInKey(), keep it in a member, and pass it to ProgramReplacement in Form_Load. frmUpdate takes its key the same way. The parameter goes after parent with a default, so existing callers keep compiling. Tests can pass their own key rather than depend on the built-in one.

The rule that a failed replacement still starts the program stays as it is. A test should pin three things. An update signed with the test key replaces the program. An unsigned or wrongly signed update leaves the old program in place. The program still starts in both cases.